A web request today has no overall time limit. The per-operation time-out only catches a stall, so a server that sends a byte every so often can hold a request, and the thread waiting on it, with no end. The body cap is also one fixed size for every caller. A small download such as a cover image cannot ask for a tighter limit, and the transport underneath is built without the caller's cap. Callers need to bound the whole exchange, redirects included, by a deadline, and to choose their own body cap. Both should have sensible defaults.

In `Call`, the per-operation time-out `t` is worked out inline. It is clamped so that seconds times 1000 still fits in an `int`, defaults to 30000 ms, and is passed four times to `SetTimeouts`. Nothing limits the exchange as a whole. `WebAccess` default-constructs `CurlTransport`, so the transport knows neither the caller's cap nor a deadline. `ReadBody` then pulls the body through `QueryDataAvailable`/`ReadData` against the fixed `kMaxBodyBytes` and calls `NoteReadFailure` when there is no room left. A trickling server passes every per-read time-out, which is exactly the case an overall deadline has to catch.

I am moving the time-out arithmetic into free functions: `TimeoutMs` for the per-operation value and `BodyCap` for the request's cap, falling back to `kMaxBodyBytes`. A new `DeadlineMs` uses the request's `deadlineSeconds` when it is set, clamped the same way. Otherwise it is four times the time-out, one for each of resolve, connect, send and receive. Multiplying by four can overflow, so when the time-out is above `kLongestSeconds / 4 * 1000` the deadline is pinned at `kLongestSeconds * 1000` instead. `WebAccess` builds `CurlTransport(BodyCap(request), DeadlineMs(request))`. The transport stamps the deadline once in `SendRequest` and gives each redirect hop only the time that is left. This is better than re-arming a fresh time-out per hop, which would let redirects stretch the total.

The body path changes as well. The curl transport now keeps the body as one block, not in pieces, and copying it out through `ReadData` into another buffer would double the memory. `ReadBody` therefore first asks the transport to hand the whole body over with `TakeBody`. If the body comes back incomplete, it records a read failure, and it trims anything past `BodyCap` as a guard. Transports that cannot hand over a body fall back to the old loop, now bounded by the request's cap. An over-cap body probably comes back empty from the transport, since no caller uses a cut-off body. That behaviour lives in the transport and needs checking there. The cover fetcher should set both the new deadline and its own byte cap.

Tests should pin several things. A body over the cap, whether it comes with a Content-Length or without a size, gives an empty body, `bodyComplete` false, status "200 OK" and exactly one "ReadData failed". A body exactly at the cap comes back whole and complete. A server that trickles a byte at a time, with a 1 s time-out and a 2 s deadline, ends incomplete well within a few seconds.